The tree editor reaches into the shared item-state context only to clear the "last shown node" when a node is deleted. Remembering which node the list last showed, and forgetting it when that node goes away, is the headline list's business. The editor should stop touching that state, and deleting a node or one of its ancestors must still never leave the list holding a stale node.

Today TreeEditor keeps a states_ reference next to store_, which it takes from states.store. Its only use is ForgetShownNodeIn. DeleteNode calls that after searchCount_.Stop() and before store_.DeleteNode(node). It nulls states_.LastShownNode when that node is the deleted node or lies below it. HeadlineList is now taking the last-shown node into its own lastShownNode_ and already registers as an observer of both the tree and the item states. So the editor's write to the shared field becomes wrong. The clean fix is for the list to drop lastShownNode_ itself when the tree reports a deletion. Keeping a setter for the editor to call would tie the editor to list internals.

I drop the states_ member, its declaration in the header, and ForgetShownNodeIn. The constructor keeps its ItemStateContext parameter only to reach the store, so callers stay as they are. I still need to check that the list's tree-observer hook fires before the node is freed, and that it uses IsSameOrBelow so that deleting an ancestor also clears it. Deleting the error-log node takes the same path. A test should delete a parent of the last shown node, then move the selection. It must find that no read state is applied through the deleted node.